The gait dialog test checks the accessible descriptions of three step thumbnails and the preview in one combined vector comparison. When one description is wrong, the failure prints all four strings at once, and it is hard to tell which widget is at fault. Each widget's description should be checked on its own, so a failure points straight at the widget and the text it was expected to have.

Right now the test builds one vector of strings by calling accessibleDescription() on thumbnails 0, 1 and 3 and on the "Preview" widget. It then compares that vector to a second vector of expected strings in a single EXPECT_EQ. Nothing links a string to its widget except its position in the list, so a mismatch needs counting to read. Adding another checked widget also means editing both lists in step. I want each widget and its expected text to sit together, with a separate expectation for each.

I plan to hold pairs of a CZubrelle pointer and the expected string. Thumbnail returns a reference, so I take its address, while Named<CZubrelle> already returns a pointer. I then loop over the pairs and call EXPECT_EQ on each description. An alternative is four separate EXPECT_EQ lines. A small table keeps the widget list short and uniform, and a reader still sees each widget next to its text. The expected strings stay exactly as they are, including kRaised and kAway, so the test pins the same text. It still skips step 3, as it does now. Each check is an EXPECT, not an ASSERT, so one bad description does not hide the others. No other code needs to change for this.